Looking up a name that was never interned still hashes the whole string, even when it is longer than every name in the table. Lookups of long unknown text, which are common on failed probes, pay a cost proportional to input length for no benefit. Such lookups should return quickly.

Right now findsym goes straight to byText.find, so the unordered_map hashes the entire string_view before it can say there is no match. For a long text that cannot possibly be a known name, that is wasted work. Every entry in byText is created through intern. So if the table tracks the length of the longest name ever interned, any query longer than that can return nullptr without touching the map. I keep a running maximum in SymTable and update it in intern with std::max, just before the emplace. That is cheaper than any change to the hash or the map. The check is a strict greater-than, so text of exactly the longest length still reaches the real lookup.

Edge cases: with an empty table, longest is zero, so any non-empty text misses at once, and an empty text still goes through find. If anything ever removes entries, longest only becomes a loose upper bound, which is still correct. Whether other code inserts into byText directly needs a look. Tests should cover a name of exactly the longest length being found, a string one character longer returning nullptr, and the bound growing after a longer name is interned.